The printing unit tests include a standalone test of starting a report and printing page headers. It largely repeats what the end-to-end panel summary print test already covers, and it pins incidental layout details such as exact header text and Y positions. Trim the suite to its essentials, but keep the half-inch report margin checked somewhere.

The StartReportAndHeaders test builds a RecordingPrinter named "Laser 5" on "LPT1:". It checks the printer description string and starts a report. It then asserts that bold is reset, that ScaleLeft is -720, and that the progress destination is correct. After printing two page headers it checks the four recorded items: the bold title, the "    Page 1" text at Y 720 + 240, a page-2 entry, the final CurrentY, and that progress is closed. The SummaryOfAFourLoopPanel test already asserts progress.destination, pageTexts, closed and printer.Ended(), so most of this is duplicated.

The part I want to keep is the margin. Rather than keep a second test for it, I'll add one assertion to the summary test: ScaleLeft plus ScaleTop equals -2 * 720, which covers both half-inch margins through the real print path. The trailing blank lines at the end of the namespace go as well. Some things lose direct coverage: the reset of a pre-set bold font, the header text, the per-page Y arithmetic and PrinterDescription on its own. I still need to check whether other tests exercise these before I drop them. The JSON summary tests are being trimmed of redundant assertions in the same way.